An auto-animation that is still referenced after its window is destroyed keeps reporting that it is playing, as if it still ran on that window's timer. Once its window is gone, an animation kept alive by another holder should report that it has stopped playing.

The existing test plays several CAutoAnimation instances, each on its own timer. It never checks what happens when a playing animation outlives its window because someone else holds a reference to it. The animation is added to the window's control root and played, so its timer probably belongs to that window. When the window is torn down while the control has an extra reference, the control survives. Today it probably still believes it is playing a timer that no longer exists. The fix likely needs the control to stop when it is detached or its window goes away, not only when it is destroyed. Where that hook lives still needs a look.

The test builds a CWindow with std::make_unique and initialises it. It adds a CAutoAnimation to the root, sets the strip, plays it and takes a reference. It then resets the window and expects isPlaying() to be false before dereferencing. That needs the memory include.